PortDiscovery::DescriptionOf reads an adapter entry after the list holding it has already been destroyed, so it can return garbage or crash. It should reliably give the matching adapter's description, or an empty string when no adapter matches the device's real path.

DescriptionOf currently passes Adapters() straight into FindAdapter. Adapters() probably returns the list by value, so that list is a temporary. FindAdapter returns a pointer to an element inside whatever vector it is given, and the temporary dies at the end of that statement. The next line then calls Describe(*info) on memory that is gone, which is undefined behaviour. It may appear to work, which is why it goes unnoticed. I fix it by holding the list in a local const vector for the whole function, so the pointer stays valid through Describe.

Fixing only this caller is not enough, because the same mistake is easy to repeat. FindAdapter takes a const reference, and that binds to temporaries without complaint. I add a deleted overload taking an rvalue vector, so any call with a temporary list fails to compile. The alternative is to change FindAdapter to return a copy or an optional value. I avoid that because it changes every caller and copies entries for nothing. Other callers of FindAdapter still need a look in case they pass temporaries and now break the build. A test should check that DescriptionOf returns the right description for a known device, and an empty string for an unknown one, ideally run under a memory sanitizer.